When the stored Language setting matches a file in the Language folder only in letter case (say "deutsch" when the file is Deutsch.lng), the setting keeps the odd spelling and that language's texts may not load reliably. The setting should take the name exactly as the file spells it and load that language. Unknown names should still fall back to English when it is there.

Today TSetting::selectLanguage checks m_language.identifiers() case-insensitively, but only to decide whether to fall back to English. If the name matches in another case, Language keeps the stored spelling and is passed unchanged to LoadLanguage. Whether LoadLanguage compares names case-sensitively still needs a look. Either way, the setting is not normalized and probably gets written back in the wrong case. I want to search the identifiers with a case-insensitive compare and assign the matching identifier to Language, so the setting carries the file's spelling. Only when nothing matches and English is present does it become English. I prefer std::find_if over keeping the contains call, because contains says whether a match exists but not which identifier it is. That means adding <algorithm>. The other include changes in the file need their own check.

The test should rebuild the Language folder for each case and check both the selected Language and currentIdentifier(). An exact match stays as it is, and a lower-case match gets the file's spelling. An unknown name with English present selects English. An unknown name without English stays stored as written, while the one language present, Deutsch, is still what answers. That last part relies on how LoadLanguage handles an unknown name, which I think keeps the loaded language but should confirm.